Containers from this writer carry no checksum over the file header or its metadata. If a bit flips in something like the alignment entry, which would move every payload, the file still opens and is read wrongly. Every byte before the payloads should be covered by checksums, so that damage there is refused as corrupt when the file is opened. The other writer should behave the same way.

Today writer::finish writes the fixed header with the tensor and metadata counts, then the metadata entries, then one directory entry per tensor, and pads to the alignment. Nothing checksums those bytes. The other writer already ends its metadata with a directory CRC entry and fills it in afterwards through its own seal_directories, but it has no header checksum either. I want both writers to end the metadata with the same pair of entries, the directory checksum and then a header checksum, and both to fill them in through one shared seal function. Two copies of this logic could drift apart.

In finish, the metadata count in the fixed header has to include the two extra entries. I record metadata_end right after the checksum entries are appended, because the directory CRC covers everything from there to the end. I seal after the directories are appended and before the padding, so the header CRC covers the header, the metadata and the directories, and is computed while its own value is still zero. Both checksum keys belong among the keys the writer sets itself. A test should flip a byte of "general.alignment" in a written file and expect a corrupt error with the header checksum mismatch message.